The solver's search computes a position key for every table state it visits, so that it can recognise positions it has already seen. Today this key is built by rendering the whole table as text and hashing the resulting string. That allocates strings on every call and slows the search. I want the key computed straight from the piles, with no text built. It must still treat interchangeable tableau and reserve piles as equal in any order, distinguish face-up from face-down cards, and keep separating positions by deal count and, when passes are limited, by pass number.

Right now `Key()` calls `BuildTableSnapshot(ctx_)` to get one text line per pile. It sorts the ranges of lines for tableau and reserve piles when `tableauInterchangeable_` or `reservesInterchangeable_` is set. Then it joins the lines with '|', appends the pass number when `param::kPasses` is not -1, appends '/' and the deal count, and returns `std::hash<std::string>` of the result. The result is only a `std::size_t`, so the visited set already accepts rare collisions. All the string building and concatenation is pure overhead on the hottest path of the search.

My plan is to keep the same structure but work with 64-bit numbers instead of strings. For each snapshot line, I look up the pile through `SnapshotLinePile` and fold its cards in order into an FNV-1a style hash. I read the cards with `PileCardCount` and `PileCardAt`. Each card contributes `card * 2` plus a face bit plus one, so no card value folds in as zero. I only ask `ctx_.cardTable.Face` when the card is between 1 and `CardTable::kRecords`, to stay within the table. An empty pile keeps the offset basis, which still differs from any non-empty pile. The per-line hashes sit in an array indexed the same way as the text lines. That means the existing `sortRange` offsets (`kStockPiles + kDestPiles`, and so on) still pick out the right piles, and sorting hashes gives the same order independence that sorting strings did. I combine the sorted hashes with a multiply and a shift-mix so that their order matters. Then I fold in the pass number under the same condition as before, and the deal count shifted up by 32 bits.

Tests should check a few things. Positions that differ only by a permutation of interchangeable piles must give the same key. Flipping one card's face, changing `dealCount`, or changing `passNumber` while passes are limited must each change the key. Moving a card between piles must change it too. Repeated calls on an unchanged table must return the same value.